The cooperative stop checks in long loops (slos layer expansion, table row filling, mapping between photon-number spaces) are tied to the interrupt-signal handler module. Stopping a long-running call should be a general per-call cancellation facility rather than something framed around one OS signal. These loops must keep stopping promptly, with unchanged results when nothing cancels them.

Today `slos_layer`, `fill_rows` and the loop in `FsMap::generate` each build an `InterruptSignalHandler::Poll` and call it once per iteration, pulling it from the signal-handler header. The polling works, but its home and name describe one delivery route for a stop request, a signal, when the concept is cancelling a call. The project is moving this into a calls runtime area: a `Calls` namespace with a cancel header, next to a release worker that replaces the background-release header. Keeping a forwarding alias under the old name is possible, but it would leave two spellings in use, so I am renaming every user.

In this file nothing changes except the include and the three `Poll` declarations. The loops, the per-iteration `poll()` calls and the default constructor stay as they are. Elsewhere, `ReleaseOnInterrupt` and `ReleaseListOnInterrupt` switch from `requested()` to `cancelled()`, and other sites keep `requested()`. I still need to check how those two differ. A test should pin two things: a cancelled call stops these loops, and an uncancelled run produces the same tables and mappings as before.